Games that re-centre the mouse on every motion event, as mouse-look code does, never stop receiving motion. Each call to SetCursorPos warps the pointer even when it is already at the requested spot, and that warp reports a fresh motion. A request for the current position should produce no new motion, so the feedback loop ends.

Right now SetCursorPos resolves the target window, falling back to MainWindow(), and converts the screen coordinates to window-relative ones using ScreenOrigin. It stores them in c.window, c.x and c.y and returns early only when the window has no SDL backing. Every other call goes on to the warp path, apart from the wayland driver, which cannot warp. A warp generates a motion event even when the pointer does not actually move. So a caller that handles each motion by re-centring the pointer triggers another motion, and the stream never ends.

My fix is to compare the new window handle and relative x and y against the stored state before I overwrite it. When all three match, I return TRUE without warping. I do the comparison on the stored relative values, not by querying SDL, so the check stays cheap and matches what the function already records. If the window changes, or the pointer really moves, the warp still happens.

One edge case: if the user physically moves the mouse, c probably has to be kept in step, or the comparison will be against stale values. Whether the motion handling updates c needs a look. A test should check that setting the same position twice warps only once, and that a different position still warps.